The battle trace test sets held keys through bare numeric indices (57 and 205) into KeyDown. A reader cannot tell which keys these are without a scancode table. The test should name the keys it presses, in the same way the other tests that drive the keyboard will name theirs.

The trace test for a full line presses two keys on the form by writing true into KeyDown[57] and KeyDown[205] before running a pass. The comment explains that the craft is a turret craft, but nothing explains the keys. Only someone who knows the scancode numbering will recognise them as space and the right arrow. Other tests across the suite use the same kind of raw numbers for A, D, W, space and escape, and one of them keeps its own local kEscape. A single shared header of named key codes is better than a local constant per file. It keeps every test agreeing on what a number means.

I will include that header here and write keys::kSpace and keys::kRight. The values must stay exactly 57 and 205. The trace line, which records the held keys, then comes out the same. That means the existing expectations pin down this renaming without any new assertion.